In scroll mode with "most recent" off, the list should hold still, but it does not hold still reliably once the store is full. When the telegram limit drops old telegrams from the front while new ones arrive, the rows shift under the user. The telegram they clicked can move away from where they clicked it, and Ctrl+C between refreshes could copy something other than what they see. If the limit drops the very telegram at the top, the view jumps and nothing tells the user why. The list should stay put at the limit, and the window should say when the top telegram was dropped.

Today TelegramListView::RefreshRowCount hands scroll mode to KeepTopEntry when "most recent" is off. KeepTopEntry looks up a remembered m_layout.topEntryKey through FindRowOf. FindRowOf binary-searches the store by telegram number, then matches on time and decoded text. If it finds a row it scrolls there; if it finds none it does nothing. The key is a stored ListEntry, so whether it still names the telegram at the top depends on when that layout field was last written, and that needs a look. At the limit, the front rows disappear on every tick, and a stale or missing key lets the scroll value stay numerically fixed while the telegrams under it move. The clicked row drifts, and the top slides off with no word to the user.

I will anchor on the telegram that is actually at the top at the moment of the refresh. Before m_model->RefreshRowCount() moves anything, I take m_model->KeyOf(verticalScrollBar()->value()). Afterwards I find it again with RowOf and set the scroll bar only if the row differs. That is cheaper and more exact than re-deriving a key from decoded text. It also removes the dependence on a field updated elsewhere, so FindRowOf and KeepTopEntry can go. The anchor applies only in scroll mode, with "most recent" off, with rows present, with the scroll list not replaced (ScrollListReplaced), and with the list visible. A hidden page is refreshed when it is shown, so its rows are old and anchoring them would be wrong.

The anchor can be lost when the limit takes the top telegram itself. Then I scroll to row 0 and report, through a m_topDropped callback, the number of the new first telegram, so the message pane can say the held top was dropped and from which number the list now starts. When the user turns "most recent" back on, MainWindow restores the idle text unless the display is frozen, because the note no longer holds. There is one more edge: if a tooltip is showing over the viewport and a different entry (number or sub-index) now sits at the top, the tooltip is stale and I hide it.

The test file needs telegrams that name themselves. A Numbered helper gives each telegram an identifier equal to its window number. Every third one is an extended CAN FD frame with a bit-rate switch, which also checks that the Type column copies as "Ext FD BRS" and that the identifier copies in upper-case hex.

The first test sets a limit of 300, receives 400, turns "most recent" off and scrolls to 100. It then clicks an FD row a few rows down and copies it. Over five ticks of 12 telegrams it copies again before the refresh, which must give identical clipboard text. After the refresh it checks three things: the row at the clicked pixel still holds the clicked telegram, the top row is unchanged, and the selection is still that telegram.

The second test pins both halves of the rule. Below the limit, appended rows leave the scroll value at 40. At the top of a full list, with the limit set to 130 and 5 more telegrams arriving, the view is at 0, the first row is No. 6, and the message pane mentions "dropped" and "No. 6". A third test covers freezing. The row count stays put while the store keeps counting, the pane reads "Display frozen: 31 telegrams received since", F4 is the shortcut, and thawing shows all rows and clears the frozen text.